Function definitions in the transformation solver source use a different style from the rest of the code base. The opening brace sits on the signature line, and some signatures wrap earlier than they need to. I'd like the solver file, and the tests and headers that share the problem, reformatted to one consistent layout, with no change in behaviour. Mixed formatting makes reviews noisier and lets future automatic formatting produce unrelated churn.

Right now `Centroid`, `SolveFourParams`, `SolveSevenParams` and `SolveThreeParams` all open their body on the same line as the closing parenthesis. `SolveThreeParams` also splits its parameter list across two lines even though it fits on one at the wider limit the project seems to use (around 100 columns, judging by the comment lines). Other files already put function braces on their own line, for example the `TEST_P` bodies in the parameter file tests. So the brace-on-signature style here is the outlier. The same pass also re-wraps long calls and declarations elsewhere, such as the `GeodeticToCartesian` and `CartesianToGeodetic` prototypes.

I'd rather run the project's formatter over the affected files than fix each brace by hand. Hand edits would drift again the next time someone formats. Running the tool gives one consistent result: braces after function definitions on a new line, parameters packed to the column limit, and long initializer lists broken the way the tool chooses. Nothing semantic may move. Template headers, the explanatory comments about exact-zero columns, the early `n < 2` and `n < 3` returns, and the `params.DX`, `DY` and `DZ` assignments all stay exactly as they are. No new test is needed. The existing solver and parameter-file tests should pass untouched, which confirms this is layout only. A formatting check in the build is probably worth considering so the style holds.